The engine's test host records every message but always answers at once, so tests cannot act out a host that is slow to take a message. We need that to check that one connection's job end, held up at the host, does not stall other connections' job ends.

Today the capture sink copies each message, including the texts of engine messages, pushes it into FMessages under FMutex, and returns. No test can hold the sender's thread at that point. I want an optional hook on the capture, called with the captured message on the sender's thread. A test can block inside it and see whether another connection's job still ends. I call it only for WM_ENGINE_LOG, because that is the message a test waits on. Other kinds, such as activity messages, pass straight through.

The hook has to run after the lock is released. If it ran under FMutex, the second job's message would block on the sink's own mutex while the first hook waits for it. The test would then measure the sink, not the engine. The hook is a plain std::function read without a lock, so it must be set before the engine starts. The test should have the first job's log message wait, with a time limit, for the second job's message. It then checks that the second arrives and that exactly two are received.